The answer-key mode always works out the window's texts with exact arithmetic. Users who want the original program's double arithmetic, with its round-off, have no way to ask for it. I want a `--arithmetic exact|designed` choice for `--answers`, with exact kept as the default.

Today `AnswerRow` builds a fresh-window answer by calling `FreshWindowAnswer` with the typed end points and the range texts. That calls `core::BothLines` without any arithmetic choice, so every row gets the exact default. The request struct now carries a `core::Arithmetic`, and the command-line side sets it from `--arithmetic`. What is missing is the link in the middle: `AnswerRow` needs to take the arithmetic and pass it on to `FreshWindowAnswer`. That one now accepts it and forwards it to `BothLines`.

I add the arithmetic as a final parameter. In the header it defaults to `core::Arithmetic::Exact`, so existing callers and tests keep their behaviour. The row-processing caller passes `request_.arithmetic`.

Only the window texts depend on this. The `line1`, `line2` and `crossing` fields still come from `core::exact` whatever the choice. A test should check that a row whose designed answer differs through round-off produces different window texts under designed and exact, while those exact fields stay identical.